Every step experiment waits for a fixed 100 ms of rest before its step, even when the tuner has just watched the motor at rest with the same gains. This wastes time on every trial. The rest hold should fit the loop being tuned and be skippable when rest was just confirmed.

Today awaitRest returns true once the actual value has stayed within band of the target for a hard-coded 100 ms. StepExperiment::run calls it before each step with no way to ask for less. The tuner checks rest itself right after writing gains (stillAtRest). So the experiment then waits again for something already seen, and a fast loop gets a hold that is long compared to its settling time.

I'll add a holdMs parameter to awaitRest, defaulting to 100 so other callers keep today's behaviour. It becomes a double-millisecond duration in the comparison. Plan also gets a restMs field, defaulting to 100, which run passes through. With restMs at 0, the check succeeds on the first in-band reading, but it still fails when the loop is out of band. I prefer this to a skip flag. The loop tuner sets it to 0 because the motor was just watched at rest with these gains. It also sizes its own holdMs from the settling time and the median sample interval. A test should check that a hold of 0 returns on the first in-band read, that it still times out when the loop stays out of band, and that the default stays at 100 ms.